The tree widget benchmark carries its own copy of everything needed to draw off-screen: the memory present sink and render window, the renderer, the demo texture blob and "default" font, a surface owner that serves solid-colour test textures by name, the teardown of all of it, and a console reporter that keeps each benchmark's median CPU time. Any other widget benchmark would have to copy this block again, and the copies would drift apart. The tree benchmark should rely on one shared setup and median reporting. Its measurements, targets and printed summary should stay as they are.

Right now the `Bench` struct owns a `CMemoryPresentSink` at 1024 by 768, a `CSinkRenderWindow`, and a `unique_ptr` to `CRenderer`. The constructor registers the sink and opens the window. It then changes into `KO_SOURCE_DIR "/demo"` to load the textures blob and the font declarations, looks up the "default" font, and installs a local `Textures` surface owner. That owner serves the bench's named solid textures and hands every other request to `CTextureManager`. The destructor undoes all of this in a careful order, ending with the D3D device and the sink. `Solid` builds a surface, uploads one colour and records the texture by name. Further down, `MedianReporter` keeps the median CPU time in microseconds per benchmark name. None of this is specific to trees. Only the rows, the templates, the icon and the expander belong to this benchmark.

I plan to put the scene in a shared `BenchWidgets.h`, as `bench::WidgetScene`, and the reporter there as `bench::MedianReporter`. `Bench` will hold the scene as its first member. Other code already reaches for `b.renderer` and `b.font`, so I keep both names. `renderer` becomes a plain pointer taken from `scene.renderer.get()`, and `font` is copied from `scene.font`. I could have rewritten every use as `b.scene.renderer`, but keeping the names means the frame, floor and drag bodies barely change. The only edits there are the `Draw(b.renderer.get())` calls, which become `Draw(b.renderer)`.

Declaration order now matters. `renderer` and `font` are initialised from `scene`, so `scene` has to be declared before them. Destruction also has to work out. Members are destroyed in reverse order, so `icon`, `tree`, `root` and the settings go before `scene`. The destructor body still resets `tree` and `root` explicitly. The scene's own destructor then releases the textures, fonts, renderer, device and sink after the widgets that point into them are gone. All the teardown the destructor does today has to move into the scene, in the same order.

`Solid` becomes a forward to `scene.Solid`, which returns the texture. That lets me drop the `textures[0]` lookup for the icon. I keep the pointer returned for "bench_icon" instead, which no longer depends on that texture being created first. The warning when the demo font fails to load has to live in the shared scene now, probably without the tree benchmark's name in it. The benchmark headers, `unistd.h` for `chdir`, and the device, texture and font manager headers go with the setup. This file still needs `Settings`, `Image`, `Font`, and the scroll and tree widget headers.

In `main`, the `us` lambda currently returns 0.0 for a name with no median, for example one that was filtered out or errored. The shared reporter's `Micros` has to keep that behaviour, so that the summary prints zeros rather than throwing or inserting entries. It also has to keep the millisecond-to-microsecond scaling and skip errored runs. The tree-specific parts stay in this file: the `Root` widget, the `Row` floor, and the printed targets (200 ms to build, under 1 ms and within 1.5 times the floor per frame, under 100 us per drag move).

To check it, I will build and run the tree benchmark and confirm that every benchmark still reports and that the summary line shows non-zero medians for `TreeFrame`, `TreeFloor`, `TreeFloorRowsOnly` and the drag move. Running it under a leak or sanitizer build is worthwhile too, to confirm that the widgets are released before the scene tears the device down. A filtered run should still print zeros for the benchmarks it skipped.